Embedded browser views that hide scroll bars still draw the engine's default sunken border around every iframe or frame, so operator pages with sub-frames show a bevelled edge nobody asked for. Frames should have no border unless the page itself asks for one. The on-screen placement test is also unreliable. It reads pixels from the window's own buffer after fixed waits, which neither proves what is really on screen nor copes with a slow first paint or a slow move. It should check what actually appears on screen and wait only as long as needed.

When scroll bars are hidden, the GTK backend injects one user style sheet into all frames. That sheet only sets overflow hidden on html and body and hides the webkit scrollbar pseudo-element. Nothing touches the border the engine gives iframe and frame elements by default, so each sub-frame keeps its inset border. The sub-frame test already checks for no scroll bars through contentWindow, but it says nothing about the border.

The fix that fits best is to extend the same injected sheet with an `iframe, frame { border-style: none; }` rule. It already runs at user level in every frame, so no new injection path is needed. I'll rename the constant from NO_SCROLL_BARS_STYLE to something broader like DOCUMENT_STYLE, since it now covers more than scroll bars. I'm deliberately leaving out !important on the new rule. Author styles beat the user sheet, so a page that sets its own frame border keeps it. The scroll bar rules keep their !important because those must always win. One thing I want to check is that this rule is only active while scroll bars are hidden, because it sits in the same add branch. That looks acceptable, but the removal path in the else branch probably needs a look to confirm it still clears everything correctly.

The pixel test reads from the window's GdkWindow and relies on the compositor keeping its contents, with a fixed PumpFor of 700 and then 500 milliseconds. That is timing-sensitive, and it doesn't show what the user sees. I'll make the window HWND_TOPMOST with SWP_NOMOVE | SWP_NOSIZE so windows from tests running beside this one can't cover it. Then I'll grab from the root window, offset by the client origin from ClientToScreen. The fixed sleeps become PumpUntil with a 5000 ms limit. The first wait is on the centre pixel matching the page colour. After the move, one wait covers both conditions: the old area is no longer the page colour, and the new area is. The corner checks at (41,31), (20,20) and (620,460) can stay direct reads once the first paint has landed. The screenshot env hook uses the same grab helper, so it saves what is actually on screen.

For the border, the sub-frame test should check that getComputedStyle on the iframe reports borderTopStyle "none". That pins the engine default being overridden.